When a piece's values fall toward its lower end, the minimizer follows them down to the doubles' resolution. There it returns the last point it reached, even when a nearby double just above the cut has a lower value because of rounding steps. The result should be the lowest value among those last few doubles. This matters for objectives that behave like a rounding staircase right at the cut.

Today, refineGridMinimum steps toward the cut from the grid's deepest point while the values fall, halving the step where it would reach the cut. Once the step drops below kRefinedWidth, it stops and returns piece.point(b) with fb. Running out of budget returns the same way. At that scale the objective is a staircase of rounding, and following "falling" values stops on whichever double the halving landed on. A lower double a few units in the last place away is never looked at. Halving or narrowing further doesn't help, because the stepping logic can't see non-monotone values between consecutive doubles. So at the resolution stop I scan the doubles one by one, starting at nextafter(low), up to the last point tried (piece.point(hi)), capped at 32 (kResolutionPoints). I skip the current best, keep it when nothing is lower, and let budget exhaustion simply break out. The comment that follows minimizeNear's declaration in the other file needs updating to describe this.

The existing test's comment gains a note that every double counts. Then a new case falls down to one ulp above 1, but puts a lower value at exactly 3 ulps above 1. It has to return 1 + 3·2⁻⁵².